Two rate-control tests, the one checking that a plan holds a single lambda to the end and the one checking that the last second is not squeezed, each carry their own copy of the same loop. It sets up the controller with a plan, asks for a lambda per frame, codes the frame, retries refused frames, and records packet sizes and lambdas. The copies differ only in audio bytes, retry count, how a frame is coded and which frames are key frames. Have that loop exist once so the tests stay in step, new planned-pass tests are cheap to write, and the checked behaviour stays the same.

Today APlanHoldsOneLambdaToTheEnd and TheLastSecondIsNotSqueezed each build RateControlOptions by hand: kbps times 125 bytes per second, 30 frames per second, 320 by 240 samples per frame. Each then calls RateControlInit and RateControlSetPlan and walks every frame. For each frame it takes RateControlLambda, codes the frame, and feeds the result to RateControlRetry until that returns 0 or the retry budget runs out. It then pushes the lambda and the video-plus-audio packet size and calls RateControlDone. The first test uses 400 audio bytes, 3 retries, and a key frame every 60 frames. The second uses 200 audio bytes, 2 retries, and never a key frame. Apart from that the two loops are the same text, so a fix to how the controller is driven has to be made twice.

The parts that really vary are the coding of a frame and the key-frame rule, and both depend on the frame index and, for coding, the lambda in force. Each test already builds its coding as a lambda that captures the frame index from the loop. I'll write a helper templated on two callables: code(k, lambda) returning video bytes, and key(k) returning whether frame k is a key frame. It also takes kbps, the plan, the fixed vector, the audio byte count and the retry count. It returns a small struct holding both the packets and the lambdas, since both tests check the rate and also inspect the lambda sequence. I'm choosing a template over std::function because the callers pass plain lambdas and there's no reason to type-erase them. I'm returning a struct rather than passing out-parameters so the call sites can bind const references and keep their later assertions unchanged.

The existing Simulate helper near the top drives a model encoder without a plan, so it doesn't fit. Folding planned runs into it would tangle two different setups, so the new helper sits beside it instead.

A few details have to carry over exactly. The frame count is now plan.size() rather than the local frames, and both tests build one plan entry per frame, so that matches. The key flag is evaluated through key(k) in both the retry and the done call, as before. The coding lambdas still capture random, jitter and the case data by reference. They run inside the helper while those locals are alive, so the jitter draws happen in the same order as before and the random sequence is unchanged. The packet cast to uint32_t of v plus audio stays the same. The lambda recorded is the last one the retry loop settled on, which is also the one passed to RateControlDone.

Nothing outside this test file should need changing. The helper uses only the public rate-control calls the tests already used. In the first test, the old loop variable k was also used by the key predicate k % 60 == 0, which now becomes its own lambda taking k.

For testing, the two rewritten tests are themselves the check. Their expectations on average kbps within 5 percent, peak at most twice the average, and the lambda behaviour stay untouched. With the same seeds and the same call sequence they should pass exactly as they did, and any drift would show that the helper reorders calls or random draws.